An https address cannot be fetched through a proxy. When a proxy server is set and the address is https, the component gives up at once with error 153, "An https address cannot go through the proxy.", and nothing is sent. Users on networks that only reach the outside through an HTTP proxy therefore cannot post to or fetch from https servers. We want https requests to go through the proxy by the usual tunnelling method: the proxy opens the tunnel, and TLS and the request pass through it unchanged. If the proxy refuses the tunnel, that refusal should come back as a clear error that quotes the proxy's status line.

Right now performRequest fails any request that is secure() while m_proxyServer is set. For every other request it calls setTlsOnConnect(secure(), ...), so TLS starts as soon as the socket connects. For plain http through a proxy, requestHead puts the absolute form (scheme://server[:port]) in front of the path, which is correct for a forwarding proxy. That same prefix must not go into an https request: the proxy should never see the request at all, only a CONNECT, and the server behind the tunnel expects the origin-form path.

So for a secure request through a proxy, which I'll call a tunnel, the steps change. The port connects to the proxy without TLS. I send "CONNECT host:port HTTP/1.0" with a matching Host header, then read the answer line by line up to the empty line. Only if the status is 2xx do I start TLS through startTlsAndWait with the same server name and CA file, and after that the request head and body go out exactly as on a direct connection. Putting this in a separate openTunnel() keeps performRequest readable. It still has to check m_result.code afterwards, because failAction stores the result and may or may not raise.

The catch is how replies are read. HttpPort::onDataIn feeds everything into the HttpResponseReader, which would treat the CONNECT answer as the real response. I need a mode on HttpPort where lines are only kept as reply lines, one per waitForReply(), and never reach the reader. That means stopping after one line and ignoring the data for the reader. startResponse() has to clear that mode again, reset the reader and undo stop-after-one-line, so I call it after the CONNECT answer. Accepting data also has to be switched back on once TLS is up, so the real response streams in as usual.

Edge cases. A status line that is short, malformed or not 2xx becomes Http error 151, "The proxy did not open a tunnel to %1: %2", with the authority and the raw status line. A socket error while reading uses NetResult::fromPort, and a TLS failure reports tlsErrorText as the direct path does. The authority goes through requestTarget so host formatting matches the rest of the code. The port in CONNECT is m_urlPort, and the client never connects to it itself.

The test should run a recording proxy in front of the TLS peer and set the URL to a port nothing listens on locally. It checks that the server records exactly one origin-form POST with its headers and body, that the status line and body arrive, and that the proxy recorded only the exact CONNECT bytes. A second run with the proxy answering 403 should give the 151 message word for word and leave the server's count of recorded requests unchanged.